Loading a limits file and tearing down a serial link are each written out twice: once in the command-line exporter and once in the GUI (the limits dialog and the main window). The copies already differ, since the exporter's size-limit message is not translatable. They can drift further apart. Each behaviour should live in one place, so that both front ends read limits files and shut down links the same way.

Exporter::loadLimits opens the file itself, refuses anything over 1024 * 1024 bytes with a fixed English message, and then calls Limits::fromJson. LimitsDialog::load does the same thing with tr(). Exporter::closeLink and MainWindow::stopReceiver both disconnect the comm from the receiver, stop it, wait, drop the MetaCall events it queued, and delete it. I'll move the file reading into LimitsStore::readFile(path, error), which fills error and returns nullopt on failure. The teardown becomes a static SerialComm::dispose(comm, receiver) that does nothing for null. A static that takes the receiver fits because removePostedEvents and disconnect both need that target, and the object owning the pointer has to reset it. So both callers keep their own "m_comm = nullptr" line. A member function or a smart pointer would hide that step less clearly.

The exporter then needs limitsdialog.h. Its message becomes LimitsDialog::tr(...), which only changes output if a translation is loaded. The order in closeLink stays the same: the comm is disposed before the port is closed, because the port may close only after the last read has returned. Tests should pin down four cases: a missing file, a file over 1 MiB, bad JSON, and a valid file. For teardown, a test should check that a queued report is not delivered after dispose.